Attaching files to a message can push it past the backend's single-request size limit. The composer accepts each file if it is under the per-file limit on its own, even when the combined attachments cannot be sent. The user learns this only when sending or saving fails. A file that makes the message too large should be refused when it is picked.

Today readAttachment refuses a file it can open only if it exceeds inlineAttachmentLimitBytes, and it checks this before reading. Otherwise it returns the Base64 attachment. It knows nothing about the attachments already on the draft. Several files that each pass this check can still add up past what the backend accepts in one request, because postMessage sends them all Base64-encoded in a single body. I give readAttachment the current attachments and measure a mail made of those plus the new one with OutgoingMail::fitsOneRequest, the same request measure the client uses to build the request body. If that mail does not fit, I return AttachmentRefusal::tooLarge. I deliberately leave the recipient, subject and body empty here. With no text at all, what does not fit now will never fit, so refusing is always correct.

Text can still push a draft over the limit later. That is a separate check, done in the backend with the trimmed fields. I keep the old per-file limit, now derived from maxRequestBytes, so a file that could never fit is still refused before anything is read. The `already` parameter defaults to an empty list, so existing callers keep working, and pick() must pass m_attachments. A test should pin down where the boundary sits. For a fixed set of files, a file that fits exactly is accepted, and one that goes one byte over is refused.